Today only `execute` can take its arguments as packed bytes. A call to `execute_batch` that carries bytes is refused with "takes JSON arguments, not bytes". The page therefore has to JSON-encode every batch, however many statements and values it holds. I want `execute_batch` to accept a packed body as well: the connection string, then each statement's query and its values, encoded the same way a packed `execute` encodes values. It should run through the same checks, transaction and reply as the JSON call. A packed statement sent as a batch, or a batch sent as a statement, must be refused and must change nothing.

Right now `decode_packed_statement` does everything in one function. It checks the body against `kMaxPackedStatementBytes`, reads the four-byte magic and compares it with `kPackedStatementMagic`, then reads the db text, the query text and a u32 value count. It refuses a count larger than the bytes left, because every value needs at least its tag byte. It then reads each value by tag (null, number through `number_value`, or text) and requires the reader to end with nothing left over. In `SqlPlugin::handle`, any call that has a body and is not `execute` is rejected, so `execute_batch` never sees bytes.

A batch is essentially a db followed by a list of statements. Each statement carries the same query-plus-values shape a single statement does, but without its own db. Copying the value loop a second time would let the two forms drift apart. Instead I'll move the value reading into a helper in the anonymous namespace, `read_values`, which returns a bool so each caller can map failure to its own result. The size check and the magic check also move into a helper, `open_body`, that takes the expected magic and returns the positioned `Reader` or a failure. The malformed message becomes a shared constant. `decode_packed_statement` is then just the open, two texts, the values, and a check that nothing is left. The new `decode_packed_batch` opens the body with `kPackedBatchMagic`, reads the db and a statement count, loops over the statements, and also requires zero bytes left at the end.

I'm giving the batch a distinct magic, "QSB1", rather than adding a flag to the statement format or letting `execute` guess the shape. That way a body sent to the wrong command fails at the magic check. The statement count needs a bound like the value count has. Each statement holds at least two u32s, the query length and the value count, so a count above `r.left / 8` can be refused before anything is allocated. The per-statement value count is still bounded inside `read_values`. Both forms share the same size limit. The batch's decode error keeps the existing message text, so the caller sees "invalid packed batch for command `execute_batch`: the packed statement is malformed". The `Reader` returned by `open_body` points into `body`, and `body` outlives the decode, so handing it back by value is fine.

`handle` needs an explicit branch for `execute_batch` that decodes the body and passes the resulting {db, statements} to the existing `execute_batch`. That keeps the transaction, the refusal of BEGIN/COMMIT/ROLLBACK/SAVEPOINT and the schema guards all on the same path. Every other command keeps the "takes JSON arguments, not bytes" rejection. The header needs the new magic, the declaration and the format description, and the plugin comments should now say that two commands take bytes.

The tests should show several things. `select`, `load` and `close` still reject bytes. A packed statement sent to `execute_batch` gets the exact rejection message. A packed batch sent to `execute` is refused, and the table it would have inserted into still has zero rows. A real packed batch with mixed null, number and text values runs in one transaction and replies as the JSON call does. Malformed batches should also be covered: truncated bodies, oversized counts and trailing bytes.